Split batch-print jobs recover poorly today. When one page's PDF fails its final check, the whole job is kept and every page is plotted again on resume. When a finished page or an output's commit cannot be recorded in the pending-job snapshot, the job only prints a note and carries on, so a resume after a crash may work from a stale record. A cancel that arrives while a page is being finished is not acted on until later. Two hosts can also run the same user's pending job at once. Resumes should plot exactly the pages still owed, and one job should run at a time.

Right now `SnapshotSaver` treats every failed write the same way. `tell` prints one console line per run and nothing else happens. `pagesDone` and `committing` return nothing, so `runSplit` moves on to the next page even when the snapshot on disk counts fewer pages than are really done. The commit watch in `recordingCommits` has no way to stop an output from taking its final name when its commit was never recorded. A resume after a crash could then find a file it knows nothing about and plot that page a second time. I want `tell` to hand back whether the save worked. `pagesDone` should return false and set `gBatchPrintLastError` to "The job stopped: …" so that `runSplit` stops. `committing` should return a reason string, and the watch lambda should pass it back so that the rename is refused. That relies on `VexBatchCommitWatch` accepting a callback that returns `std::optional<std::string>`, so its side has to change too. Saves of the whole job on failure paths can keep the old behaviour of only telling.

Cancels are handled loosely. `runSplit` only notices a cancel inside the work on a page. If the user cancels while the last page is being validated, that page is still finished, but nothing stops the next one from starting. So each loop pass should first check `progress->cancelled()`, call `vexBatchPlotMarkCancelled()` and return false. The page just finished stays counted because `advanceStagedJob` has already run for it. The cancel test should now expect two files, `completedPageCount` of 2 and one page remaining.

Verification is all or nothing. `finalizePdfOutputs` is run over every split output at once. If any one fails, the else branch resets the pending job to the whole `run`, and every page is plotted again. For split jobs I will check each path against its own page count. The pages that fail go back into `gBatchPrintPendingJob` ahead of whatever pages it still holds, and `completedPageCount` drops by the same number. The error reported is the first failure's. I can only trust that bookkeeping when the staged job is active and its remaining pages plus the outputs written add up to `run.pages.size()`. If they don't, I fall back to staging `run` whole, which is the old behaviour. Merged jobs keep the single whole check, and the comment in the failure branch should say that.

The last gap is between hosts. Nothing prevents two hosts from executing the same user's pending job together. A claim taken in `plot/pending_job_claim.h` at the top of `vexBatchPrintExecutePending` fixes this. If the claim fails, the run sets `gBatchPrintLastSucceeded` false, reports "Pending job cannot be run: " with the holder, and touches neither the job nor its records. The claim is released once the outcome is stored, so a job that is kept can then be resumed elsewhere. I still need to check that no return between the claim and the release skips the release. The snapshot code also moves its base folder next to the claim's folder, so both share one base.

Edge cases. `pagesDone` is only called when `i + 1 < run.pages.size()`, so the last page still goes through the normal success path. When verification fails, `gBatchPrintPendingJob` is already active and not empty, so the "plot whole again" assignment does not overwrite the pages that were reinserted. The `blockedReason` and the `snapshot.save` that follow then record the adjusted job.

Tests should pin down the following. A split job where one page's file is removed before the check resumes with only that page, and its count drops by one. A cancel during validation keeps that page. A refused page record stops the job with the message above. A refused commit record leaves the output without its name. A second claimant is turned away with the holder named. The journal test now only asserts that no "done" record is present, not that the file is absent.